Analysis with recording keeps a parent entry for every node, and that costs memory and time even for JavaScript, which has no type parameters and never climbs parents. Only TypeScript should keep that table. When it is absent, TypeScript resolution must still give the same scopes, symbols and references.

Right now initAnalyzer allocates node_scopes and node_parents whenever recording is on and the tree has nodes. It fills node_parents with 0xFF, and every recorded node and leaf writes its parent. The table only matters for the visibility rules of TypeScript names that resolve to type parameters, which climb from a name to its owners. JavaScript pays for it and never reads it. So I am allocating node_parents only for TypeScript. The walk's recording flag becomes a three-way choice (nothing, scopes, scopes and parents), so the JavaScript walk writes no parents at all, with no runtime branch. Parents also leave the public AnalysisResult. The field comment in AnalyzerState needs to say that the table exists only for TypeScript and that the parents of other trees are learnt when asked.

The edge case is resolution running with node_parents null. It has to learn the parents of the subtrees it climbs instead, and probably needs a careful look at owners nested either way round: a class inside a method of a generic class, static members, infer clauses, and typeof names. A test should force node_parents to null after init on TypeScript sources and on a sample of the TypeScript corpus. It should check that the scope, symbol and reference dumps match the normal walk.